Some attachments in winmail.dat-style files are never extracted. When an attachment has no attAttachData record, its contents sit only inside its attAttachment property list, as a PR_ATTACH_DATA_BIN or PR_ATTACH_DATA_OBJ property, and the scan skips them silently. Also, for attachments that do have a data record, Outlook can write an icon picture before the property list. That pushes the name properties out of reach, so the file is saved under its title or the default name. Every attachment should be written out, under its real name where the file holds one.

Today scan_attachments walks only the attAttachData records. Each one gets a glyph, and its length is sorted into cut (">"), negative ("-"), empty (" - ") or usable. For a usable record the scan resumes at the record start plus the data length. The next record found from there bounds every search. The title is an attAttachTitle of length 0 to 53 in the 5800 bytes before the record, unless it repeats previous_title. Failing that, it is a forward title of length at most 33. The 8-bit and then the Unicode name properties are taken from the 4000 bytes after the resume point. Nothing else in the buffer is looked at.

That causes two problems. An attachment whose bytes live only in a MAPI property of its attAttachment list has no attAttachData record, so it is never seen. For an ordinary record, the name properties sit in that same property list after an icon picture, and the picture can be larger than the 4000-byte window, so the name step finds nothing.

For the second problem, I keep the 4000-byte window first. If it holds no name property at all, I fall back to the record's own attAttachment list found before the limit, reading within its stated length. For the first problem, I add a second pass after the record scan rather than folding it into the first. Keeping the record scan as it is keeps its glyphs and results unchanged. The second pass has to skip the contents of every usable data record, from its head to its resume point, because embedded bytes can hold TNEF-looking records of their own. Each attAttachment closes the attributes that began where the previous one ended. If an attAttachData lies in that span, the record scan already handled that attachment, so I skip it. Otherwise I take the first PR_ATTACH_DATA_BIN or PR_ATTACH_DATA_OBJ in the list and print "+".

Several edge cases need care. An object value opens with an interface identifier, so I skip kObjectInterfaceSize bytes and judge the length after that skip. It uses the same ">", "-", " - " classes, with ">" meaning the stored length runs past the list. The title search runs backward from the list, never before where the attributes began, and does not compare against previous_title. Name properties are searched in the list both before the data property and after the data's end, never inside the data itself. An attAttachment whose length cannot be read, is negative, or overruns the buffer is skipped past its head only. find_bytes never tests the last position that fits its window, so window_within adds one byte to each window.

Both scans now need to feed extract_attachment, so the name steps move into a shared names module working on std::string. AttachmentRecord becomes FoundAttachment, which carries the name and title. The "#" fallback title can no longer use resume_point. It computes the same start from data_start plus data_length minus kRecordValueOffset, which equals the old resume point for data records. previous_title changes to std::string, and kUnknownAttachment moves with the names. Callers of extract_attachment elsewhere probably still need a look.

Tests should cover several cases. An attachment stored only as PR_ATTACH_DATA_BIN should be written with its property-list name. A PR_ATTACH_DATA_OBJ attachment should lose exactly the interface bytes. A data record whose name properties lie past 4000 bytes behind an icon should get its real name. An attachment with a data record must not be written twice. An attAttachment inside a passed record's contents must be ignored. Malformed lengths should give the right glyph without extracting anything.